The test for the start-up value copies only the notifier program into the Zunt folder under Program Files. Setup installs the program with the platform's libraries beside it, and the test should reproduce that layout so the program can actually start when the session begins.

Today TheStartUpValueStartsTheNotifierWhenTheSessionStarts creates the Program Files/Zunt folder and copies NOTIFIER_PROGRAM into it as kProgram, and nothing else. The program probably resolves the platform's shared libraries from its own directory, so a lone copy cannot load once it runs away from the build tree. The test then checks a start that could never succeed, instead of the start-up value it means to check. Setting a library search path for the child is possible, but a logon's programs inherit nothing from the test, and the point is to mirror what setup installs.

So I walk the directory that holds NOTIFIER_PROGRAM and copy every entry whose filename begins with "libwin_", using a prefix check, into the same folder. I reuse overwrite_existing so that repeated runs do not fail on files that are already there. This assumes no directory matches that prefix, which probably holds. The test's expectations stay as they are: the notifier started through the Run value at session start.